This main-window test file defines its own helper that reads a file's bytes, and probably other test files need the same thing. Each copy can drift apart. The test suite should have one shared way to read a file's contents for checks, so those checks stay consistent across tests.

This test file has a local `FileBytes(const QString &path)` in its anonymous namespace. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The tests probably use it to check what a save wrote to disk. Other test files likely want the same helper. Copying it into each of them invites divergence, and that includes how a failed open is reported. So I am moving it into a shared support header and including "support/FileBytes.h" here.

The shared version has to keep the same name and signature, and return an empty array when the file cannot be opened. That way the callers here need no edits. Once the local definition is gone, this file has no other use of QFile, so that include can go as well. I still need to check that the new header is on the test target's include path and part of its build. The existing assertions that compare saved bytes should pass unchanged, and that confirms the behaviour is the same.